The Help button in the in-game pause pop-up closes the pause pop-up and then starts a Lua "help" pop-up. The help pages should instead come from the game's own help screen, the same one the menu sets up. This gives one consistent help screen that the story end-to-end test can open from the pause pop-up.

Today ZAVGameState::OnHelpReleased runs two Lua strings. The first is END_POPUP('pause','SettingBG') and the second is START_POPUP('help','HelpBG'), so help exists only as a scripted pop-up. A native help screen singleton now exists and provides GetInstance and Show. ZAVMenuState::Enter prepares its panel through SetupPanel, so by the time a game runs the panel should be ready. I will call ZAVHelpScreen::GetInstance().Show() and keep the END_POPUP call so the pause pop-up still closes. I put Show first so the help screen is up before the pause pop-up goes away. I will also switch the Lua string to double quotes.

The edge case is entering a game without passing through the menu, where SetupPanel may not have run. I still need to check how Show behaves then. The end-to-end story test should pin down that the help pages actually appear after pressing Help in the pause pop-up.